The format table builds its rows by pairing each codec's separate CodecFunctions constant with extension, signature and priority data kept somewhere else. We want one kind of row that describes a whole format, with each codec filling in its own functions. That keeps a format's description in one place instead of split between two structures.

In this file, the JPEG 2000 codec now exports two constants, kJp2Functions and kJ2kFunctions. Each is a CodecFunctions with read and write set to ReadJp2/WriteJp2 and ReadJ2k/WriteJ2k. codec.h is getting a FormatRow struct. It carries the file type, the read and write extensions, the signature and the priority, and it also takes over the function slots: read, write, open, startRows and writerFor. So a separate CodecFunctions value no longer fits. I'll replace each constant with a function, WithJp2Codec and WithJ2kCodec. Each takes a FormatRow by value, sets read and write, and returns the row. Then the table can write a row's descriptive fields itself and pass the row through the codec.

A function is a better fit than a global object. It only touches the fields the codec owns, and it avoids order-of-initialisation questions between translation units. The same swap applies to every codec, and the codecs header declarations change to match. format_table.cpp still needs a look so that it calls these functions instead of reading the constants. A test should check that the JP2 and J2K rows end up with the right reader and writer, and that the other fields come through unchanged.